When keyboard focus reaches one of the vertical scroll bars in the options dialog, such as the hard-high bar, nothing shows that it has the focus. A keyboard user tabbing through the dialog cannot tell which bar the arrow keys will move. The focused bar should be framed in the palette's highlight colour on all four sides, as far as its number box shows it. The frame should go away once focus moves on, and Up should still raise the bar's number.

Today OptionsDialog::BuildWidgets makes each bar as a plain QScrollBar(Qt::Vertical, box) and then sets its geometry, range and single step from the form design. A bare vertical QScrollBar probably draws no focus indication under the style the dialog uses, so a focused bar looks the same as an unfocused one. Rather than patch each call site, I want bar creation to go through one helper, MakeScrollBar(box). That helper can give every bar the focus frame, and any later bar gets it too. Geometry, range and step stay set in BuildWidgets as now. I still need to check that the helper keeps the bars reachable by Tab and still handles the arrow keys.

The existing tabReachesTheSelectedKeySet test already tabs onto the bars, so I extend it and rename it to cover the marking. With HardHigh focused, I grab its number box and take the bar's visible region, mapped into box coordinates. The box may clip the bar, so the frame is only checked where it actually shows. I sample the middle of the left, right, top and bottom edges and expect the Highlight colour on all four. Then Up must turn the number label into "51", which proves the bar itself has the keys. After one more Tab, none of the four edges may still be the highlight colour, so the frame really follows focus. The array header is needed for the edge list.